The generator keeps the project and a message sink, but it cannot yet run a generation script. It does not fill in keyword placeholders, handle the @IFDEF, @IFNDEF, @ENDIF, @FOR ... TO, @ENDFOR and @ASSERT directives, write named file sections, create project folders or copy kit files. We need it to turn a script and its templates into a project tree. Values must follow the action currently selected, including inside a loop over all actions. A value that contains its own placeholder must not make the run hang, and nothing may be written outside the project location.

Today the Generator class holds only the ProjectState, the MessageSink and an output listener, with accessors for the first two. It has nowhere to keep run-time state such as open conditional blocks or a running loop, and it has no way to turn a keyword into text. So a script can be read but never carried out. The first thing I need is a GeneratorState member, exposed through a state() accessor, plus the script path kept in native form for messages.

Keyword values depend on the project and on the selected action. A @FOR over KW_ALL_ACTIONS changes that action through selectAction on every turn. Caching values in the generator would go stale, so I compute each value afresh on every call. When no action is selected, the per-action keywords read as an empty ActionDefinition. If the text is not a keyword, I trim the percent signs and look it up among the project's extra settings. The optional secondValue returns the copy file name of a kit keyword or an extra setting's second value. That lets a single lookup serve both line expansion and file copying.

Directives get their own handlers. @IFDEF and @IFNDEF push onto the block stack, which is capped at GeneratorState::MAX_OPEN_BLOCKS. They evaluate the condition list and, when it is false, skip to the matching @ENDIF. An @ENDIF with an empty stack is an error. Loops do not nest: any @FOR while a loop runs counts as that loop's next turn. The loop start is a position inside the file that held the @FOR, so @ENDFOR must check the reader's identity before seeking back. @INCLUDE is recognised by name but never carried out, and it fails like an unknown directive.

The edge cases I want to bound come from a value that contains its own placeholder. A line stops expanding after MAX_LINE_REPLACEMENTS placeholders, 10000. It also stops growing past MAX_EXPANDED_LINE_LENGTH, which is 1 << 20, or past its own length if it is already longer. Paths and copy sources use the much smaller MAX_PATH_REPLACEMENTS, 64, and expansion restarts from the start after each placeholder. Every target is confined to the project location, and a folder outside it is reported. This needs the directive, keyword and TemplateReader headers, and the implementations live in new source files.

Tests should pin down several cases. A self-referencing value must stop at the replacement and length caps. @IFNDEF must invert the result. An unmatched @ENDIF must fail. An @ENDFOR read from a different reader than its @FOR must fail. A loop over all actions must yield each action's own values. Extra-setting keys written with surrounding percent signs must resolve. A target or copy folder that escapes the project location must be refused and reported.